The diagram window tests repeat the same scaffolding in several fixtures. Each fixture keeps its own message recorder and its own "exactly one message with this title" check. One fixture defines its own helper for triggering a menu action, and another has a private first-order time-course setup that the shared support code nearly duplicates. Some assertions are also spread over several near-identical lines. The goal is one shared place for message-recording fixtures and common helpers, and test bodies that read more compactly, without weakening what the point-set tests check. The point is to make these tests easier to maintain and extend.

Right now the point-set fixture Punktsaetze derives from diagramtest::DiagrammTest and declares its own testsupport::MsgRecorder rec. It also pulls in the recorder header. After mnuAddPunkte_Click its warning check asserts that rec.Messages() has size 1 and that the last title is "Warnung". The fixture for the diagram window holds the same pair of assertions as a private ErwarteEineMeldung. The template fixture has the same recorder member plus a static Menue helper. It is the same pattern in three places, and each copy can drift on its own.

I want a shared fixture in the measured-data support header, MeldungsTest, derived from DiagrammTest. It owns the recorder and the ErwarteEineMeldung check. A free Menue helper goes next to it. I could instead make DiagrammTest itself record messages. That would put a recorder into every diagram test, including ones that never look at messages, and it would change what DiagrammTest means for everyone. A separate opt-in subclass keeps that scope narrow. The window fixture's private first-order setup is also folded into the shared code. The support helper gets split into a ZeitverlaufErsteOrdnung(k) that only computes the time course, so callers can still vary k.

For Punktsaetze itself, the changes are switching the base class, dropping the member and the include, and calling ErwarteEineMeldung("Warnung"). I also want to tighten two spots. The three DiagRec range assignments become one std::tie from a std::make_tuple, so tuple is included. The literals are written as floats (30.0f, 0.875f, 2.0f) so they match the tuple's element types. I should confirm that DiagRec's fields are float. The legend text and point-count label of set 1 become one equality against a joined string with a "|" separator. The separator keeps a wrong split between the two strings from passing unnoticed. The failure message gets less precise, but it still shows both values.

The behaviour under test must stay the same. A point exactly on the border still counts as inside: the test loops xMin over 20.0f and 20.1f and expects "inside" only for 20.0. Adding the points still raises exactly one "Warnung" and still shows all four points. ErwarteEineMeldung uses ASSERT_EQ inside a helper, so a failure only returns from the helper. Those two checks are the last message checks in the test, so the assertions after it still run. The other fixtures need their SetUp and TearDown to call MeldungsTest's versions.